When a run is started again, every job goes back to waiting. Jobs that already finished in an earlier run get converted a second time. Finished work should be kept and skipped. A stopped job's progress cell should also have room to show its text with a percentage, such as "已停止 100%".

ResetRunStates sets every row's Job.State to Waiting and clears its Progress and Message before tasks are built. So a row that completed earlier loses its outcome and goes back into the engine. The other files bring in a FinishedEarlier state, and the run controller now starts only if some row is not in that state. The simplest fix is to skip those rows in the reset and leave their state, progress and message alone. The progress cell already shows "100%" for that state. I keep the reset in the model rather than filtering in the controller, so every caller of ResetRunStates gets the same rule.

The progress cell text for Stopped can now be "已停止 %1", which is wider than the old 70-pixel column, so I widen it to 90. A test should check that a FinishedEarlier row survives ResetRunStates unchanged while the other rows return to Waiting.